Our VST3 tests only ever drive the plug-in through JUCE's own hosting, and that hosting always hands each bus exactly the channels of its arrangement. Real hosts don't always do this. A widely used Linux DAW arranges a mono input bus on a mono track and then hands it two channels, with the signal in the first. We want the plug-in's behaviour pinned down for such hosts, and for others that hand a bus a different number of channels than it arranged.

With a mono input handed two channels, the plug-in should process the first channel and ignore whatever the second holds. Its bypass should carry the first channel on both outputs. An output bus handed one channel should get the left output. Buses that can't be mapped should give a silent block. In every case the plug-in must never follow a pointer beyond the channels the host handed. Without these checks, glitches or crashes in those hosts go unnoticed.

Today every test here goes through Vst3TestHost, which creates instances with JUCE's VST3 hosting and calls processBlock. That path always lays out buses as arranged. So the existing bypass test behind a mono input covers only the case where JUCE's client fills the right output from a scratch buffer. It cannot express a host that hands a mono bus two channels, or an output bus one channel. To get there I need to call IAudioProcessor::process myself. That is the job of a small helper, Vst3DirectProcessor. Its Bus carries a pointer vector plus a separate numChannels, so I can place pointers past the handed count and check that they are left alone. Parameter changes go in with the next block, the way host automation arrives.

For the expected signal I don't want hand-computed numbers. Instead I take a reference from JUCE's own host: the same arrangement with the wet switched off, fed the same input. The dry path should sound the same in every instance, so the direct run can be compared sample for sample. The comparison starts at 4800 samples (0.1 s), well past the wet's switch-off fade. Each run is 24000 samples in blocks of 64, at 48 kHz as prepareToPlay sets it. This is stricter than an RMS tolerance. It catches any leak of the second channel, not only loud ones.

For the mono-input case the second channel gets three kinds of content. One is silence. Another is a loud 3 kHz tone. The third is "stale memory": alternating ±1e30, which would overflow or dominate anything that mixes it in. I check both outputs against the reference's left channel. The failure message dereferences the optional, but gtest only builds the message on failure, so that is fine.

The bypass case reuses RingingTailBypass, with feedback at 0.9 and the dry path off, as the other bypass tests do. The run already puts a stale pattern in the block's right channel. I copy the block into a separate input buffer and hand both channels to the mono bus. Beyond click-free switching, I check three things. The output rings (peak above 0.05 before bypass). It stays below 4.0 overall. Every sample is finite. The parameter indices for feedback, dry enable and wet enable (3, 22, 23) must match the order in expectedParameters.

For an output bus handed one channel, the reference first confirms that its left and right actually differ after settling. Otherwise "carries the left" would prove nothing. A block-sized buffer of 0.25 sits as the second, unhanded pointer and must come back untouched.

Then there are the unmappable layouts. A stereo bus may be handed one input channel, or a null one. A mono bus may get a null second input channel. Three output channels may be handed, or a null output. Each block fills the outputs with 0.25 and appends a trailing nullptr past the handed count. Every non-null output must come back all zeros. I deliberately ignore process's return value there: reporting failure or success are both acceptable, as long as the block is silent. Whether the plug-in's processing already behaves like this in every case still needs a look. The new helper and TestSignals (rms, Stereo) must also be in the test build.